The fuzz target for the module-marker scanner only checks the whole-buffer scan. Files are now scanned in bounded windows from a stream, and that path also has to find exactly the same markers on arbitrary bytes, including markers that cross window edges. It should be fuzzed too, so a disagreement between the two scans is caught.

Today the target runs ScanMarkers over the whole input. It aborts if a marker lies outside the input, does not read back as written, or comes out of order. It also checks UniqueMarkers. ScanMarkerFile now goes through ScanMarkerStream, which keeps a window and holds back the tail that might still hold the start of a marker. That edge handling is where a streamed result could drift from the whole scan, and nothing fuzzes it yet.

So after the existing checks I feed the same bytes to ScanMarkerStream. I pass a window of 0, which it raises to its minimum of 2 * kMaxMarkerBytes, so edges come as often as possible. I set the limit to the input size, so the size check should never fire. A fuzzer should be reproducible, so instead of a random generator I size each piece from the current position: 1 + (at * 7919) % 1021, capped by the capacity and by what is left. That gives uneven reads that still depend only on the input. The target aborts if the stream call fails, the counts differ, or any offset or version differs from the whole scan. I need <algorithm> for the three-way min and <cstring> for memcpy. The header comment should mention the new check.